Link annotations whose target is a relative path, with no scheme, currently become clickable hyperlinks on the generated slide. They should stay plain text on the slide, as other non-web targets already do. Only http, https, mailto and ftp targets should ever become hyperlinks.

The test OnlyTargetsThePageMayHandOutBecomeHyperlinks, and the comment above it, say that http, https, mailto, ftp and relative targets become hyperlinks. The allowlist therefore lets through anything without a scheme. That is a problem because a path like "/etc/passwd" or "../x" is resolved against wherever the output ends up and can point at local files. "file:///etc/passwd" is already rejected, but the bare path form gets through. I want the rule to be a strict scheme allowlist: a target with no scheme is rejected the same way as an unknown scheme. It still keeps its text on the slide.

The filtering code that decides on the scheme needs a look, probably where it treats a missing scheme as relative and accepts it. I'll change the comment to say that paths without a scheme stay plain text. The test table should pin down both an absolute path, "/etc/passwd", and a parent-relative one, "../x", as non-hyperlinks. The existing cases stay as they are: the UNC path, smb, javascript and the overlong https URL.